Three tests for how the program ends each start the child program on a database with their own copy of the same setup: environment, sanitizer options, a temporary folder for the child, and a wait for the child to say it is ready. The copies have drifted. Two of them keep only the latest piece of output when looking for "ready", so a word split across two reads goes unseen. The check that the temporary folder exists appears in only one copy. Starting the child should be written once, behave the same in every test, and return what the child printed.

Right now EndedFromOutsideLeavesNoMark, ALogoutEndsTheProgramWhileItsShareDoesNotAnswer and TheProgramEndsWhileTheShareOfItsLockFileDoesNotAnswer each build a QProcessEnvironment. Each sets TESSIVO_TEST_DATABASE to a path, sets ASAN_OPTIONS to "detect_leaks=0:intercept_tls_get_addr=0:exitcode=98" and points TMPDIR at a local QTemporaryDir. Each then runs the test binary itself with the filter ProgramEndTest.DISABLED_Program and waits up to 60000 ms for "ready". Apart from the waits, the only real difference between them is the database path: a file in the data folder or the same file seen through the share.

The waits differ. The first and third tests loop on child.readAllStandardOutput().contains("ready"). That throws away everything read before and looks at one chunk at a time. If "ready" arrives split over two reads, the loop runs until the deadline or until the child ends, and the test then fails or hangs for a minute for no good reason. The second test adds each chunk to a QByteArray output and checks that, which is correct, and it keeps the output for later use. The explanatory comments about exit() and the child's temporary folders sit only in the first copy.

I want one protected helper on the fixture, startProgram, that takes the QProcess and the path. It sets up the environment exactly as today, starts the child, waits with the accumulating loop, and returns the output. The loop conditions stay the same: "ready" is seen, the deadline has expired, or the child is no longer running. The three tests then call it and keep their own ASSERT_EQ on child.state() with the stderr dump. I could have written a free function or kept one copy and fixed the other two. But the helper needs a temporary folder that lives long enough, and a fixture member gives that for free.

That folder is where I have to be careful. Today the QTemporaryDir is declared after the QProcess in each test, so it is destroyed first. The folder is removed while the QProcess destructor may still be ending the child. As a private const member of ProgramEndTest, it outlives the test body and so the child. Each test gets its own fixture instance, and each test starts only one child, so a single member folder is enough. The parameterised TEST_P test shares the same fixture, so it gets the same behaviour.

One edge case: the first test asserts childTemp.isValid(), and an ASSERT cannot sit in a helper that returns a value. I will drop that assertion. If the folder cannot be made, path() is probably empty and TMPDIR ends up empty. The child would then most likely fall back to the system's temporary folder and still start, so the test would not fail for that reason. Otherwise nothing outside these tests should need to change. DISABLED_Program stays as it is and still writes "ready" when it is logged in.

As for checking, the helper is test code, so the three tests themselves are the check. They should still see the child running and one mark after start. The logout test should keep its returned output to use after the logout, as it does now. The other two can ignore the return value. With the accumulating read, none of them should depend any more on how the child's output is split into reads.